The desktop window can move the target point F to the whole step nearest the lens's best focus (the B key) and says what happened. The command line can do the same with `--focus best`. The web page cannot. A web user has no way to ask for it and never hears the explanation.

The page should be able to ask for F at the whole step nearest the best focus for the current controls. It should get back the new value, or nothing where there is none, and the same sentence the window would say, in Greek or English. It also needs a caption for its button, so learners get the same help everywhere.

Today this layer turns the page's controls into a Controls value through ControlsOf and hands back JSON strings. kymata_texts returns the captions and control descriptions, and the other exports return figures or lists. None of them answers "where is the best focus, as a bar value". The window and the command line are getting that through waves::FocusBarNearBestFocus, and the page has no path to it.

I want a new exported function, kymata_best_focus. It takes the same control arguments and builds Controls with ControlsOf, passing NAN for the two trailing values as the other callers presumably do. It returns {"focus": N or null, "said": sentence}. The file's own comment says it computes no figure of its own, so I won't rebuild the rounding or clamping in JavaScript or here. I call the shared FocusBarNearBestFocus and leave setting the bar to the page, the way the window sets fOCUS_POINT itself.

There are three cases to cover.

- **Perfect lens:** "focus" is null and the sentence is bestFocus.perfect. I check this before tracing.
- **No best focus:** "focus" is null and the sentence is bestFocus.none. Its argument is the search range in wavelengths: std::lround(waves::BestFocusRange / 5), as the command line does. The window divides by scene_.Wavelength instead, so I should make sure that is always 5 here, or the sentences could differ.
- **Best focus found:** the sentence is bestFocus.beyond when the choice was clamped to the bar's range, and bestFocus.moved otherwise. The two templates take their arguments in opposite orders: beyond takes (behind, bar) and moved takes (bar, behind). I must match the window there. "behind" goes through Format with two decimals, hence the number_format include.

All sentences follow c.ELLINIKA.

Other pieces need to line up. kymata_texts needs a bestFocusCaption from the catalogue key bestFocus.caption, and the catalogue needs all five bestFocus keys. The exported-function list in the web build probably needs the new name too.

Tests should check:
- a perfect lens gives a null focus with the perfect sentence;
- an ordinary lens gives a focus equal to the rounded behind value, with the moved sentence matching the window's text for the same controls;
- a lens whose best focus lies past the bar's range gives a clamped value with the beyond sentence;
- the Greek switch changes the sentence.